An archive whose file simply runs out where the next header would begin is treated the same as one that ends properly with its end mark. A self-extracting file that has been cut short therefore goes unnoticed. The walk should tell these two endings apart. Runs should still accept both, and the separate size-counting pass before each run should no longer be needed.

Right now `forEachMember` is a template in the header. It folds the missing-end-mark case into `WalkEnd::endOfArchive`, because `readHeader` reports no difference. `sumOriginalSizes` makes a separate quiet walk to total the original sizes for the progress bar, then seeks back to where it started. I want `readHeader` to return a distinct `HeaderStatus::endOfFile` and the walk to map it to a new `WalkEnd::endOfFile`. The payload check can then refuse a truncated self-extracting file before any run starts. That check already walks every member, so it can also collect the total. Extraction and testing then read `app.payload.totalBytes`, and `sumOriginalSizes` goes away.

I'm also moving the loop itself out of the template into a non-template `walkMembers` that takes a small `MemberVisitor` interface. That way it is compiled once, and `forEachMember` becomes a thin adapter around a lambda. Callers that compare against `endOfArchive` must now also accept `endOfFile`, or every plain archive without an end mark would flag an error. That applies to `extractionWorker` and `testMembers`. The tests should check that an empty file reports `endOfFile` and that the survey total matches the old sums. They should also check that the survey leaves the file where `archiveStart` points.